Three problems with setups that can install either for everyone or just for the current user. First, the "for everyone?" question always appears in English, even when the setup has its own language. Second, a /ALLUSERS or /CURRENTUSER switch that contradicts where the product is already installed is obeyed without comment. That leaves the product registered twice, once per scope. Third, the wizard's pages cannot offer the choice.

Wanted: ask the question in the setup's language, and refuse a contradicting switch with a clear error and a distinct exit code before anything else happens, elevation included. When the setup's page list has a scope page, leave the choice to that page instead of a message box.

Today `DecideScope` handles an "either" setup in a fixed order. The switch wins first, then wherever `InstalledForUser` finds the product, then the process's elevation for a silent run. Otherwise it shows a yes/no box whose text comes from `ScopeQuestion`, a hard-coded English string. The switch is applied without looking at the existing installation. So `/ALLUSERS` on a product registered under HKEY_CURRENT_USER starts a machine install next to the user one. Also, `LoadLanguages` runs well after `DecideScope` in the startup sequence, so the box could not be translated even if it tried.

The language part is an ordering problem. I'll call `LoadLanguages` right after `ReadSetupInformation` and before `DecideScope`. The box can then resolve `kTextScopeQuestion` through `ctx_.Languages` and `ctx_.TextMacros`, fall back to the English text, and show it with `ShowUnicode`. I still need to check that `LoadLanguages` doesn't depend on anything computed in between, such as the space figures or the system folders. Language selection probably doesn't, but it needs a look.

For the contradiction, I'll move the either-branch into its own function and call `InstalledForUser` up front. If a switch is given and the installed location disagrees, I show an error naming the registry root. The message tells the user to run without the switch or uninstall first. I also report it to `ctx_.Record` as `kInstalledElsewhere` and throw `StartupFailed`. The throw comes before `NeedsElevation` is computed, so a refused `/ALLUSERS` run never triggers an elevation prompt. The switch itself stays the first rule when nothing is installed or the location agrees.

For the wizard, I could have the page always override whatever startup decided. But startup has to settle `InstallForUser` early, because `NeedsElevation` depends on it. So when the run is an install, the dialog isn't answering itself, and the setup's "Pages.txt" contains a Scope page type, I set `ctx_.ScopeChoiceOpen` and return "for the user". That shows "for me only" first. More importantly, it means no elevation happens during startup, because the user may never pick everyone. With the choice open, `DecideScope` must not rewrite `InstallDir` to the user folder. The wizard keeps the original folder and moves it itself when the page is left. Setups built before the page existed have no Scope entry and keep the translated box. Uninstall runs never open the choice, because `Installing()` is false.

Several other parts of the project have to follow. `SetupContext` needs the `ScopeChoiceOpen` field and the new failure effect with its exit code. `WizardModel` needs to receive a pointer to `InstallForUser` only when the choice is open, and skip the Scope page otherwise. The page also needs its radio controls and needs to apply `UserInstallDir` on leaving. The stub's English-only elevation-failure message should go through the languages as well. `UserInstallDir` has to be reachable from the wizard.

Tests should cover the refusal cases: `/S /ALLUSERS` with a per-user install, and `/CURRENTUSER` with a machine install. Each should not be ready, should not need elevation, should exit with `kExitInstalledElsewhere`, and should show exactly one message naming the scope and "uninstall it first". A setup with a Scope page should be ready with the choice open, leaning to the user, not needing elevation, showing no box, and keeping "$PROGRAMFILES\Demo\". A setup without the page should still ask in a box.